Converting to DV in NTSC (30000/1001) aborts the whole process after about a minute of output. It happens most readily with sources whose audio decoder hands out long packets, such as FLAC. DV conversions of any normal length should finish, and the result should be a valid file with whole DV frames and sound lasting as long as the picture.

Today, when OpenEncoders sets up an audio stream, it allocates the FIFO and nothing more. After that, EncodeAudioFifo picks a packet size in one of two ways: all available samples when the encoder takes variable frame sizes, or the encoder's frame_size otherwise. The DV muxer needs exactly one picture's worth of sound per packet. It decides whether the next picture has enough sound by looking at the previous picture's share. Packets of other sizes can leave it two samples short, and it does not survive that.

The fix is to give each output stream a cycle of packet sizes that the FIFO drain follows. For PAL rates the size is sampleRate/25. For NTSC it is the DV profile's five-picture distribution. Only the muxer knows this, so I compute it while opening encoders, and only when the output format's name is "dv". I find the file's video stream that has an encoder and ask DvAudioFrameSizes for the pattern, passing that encoder's context and the audio sample rate. If there is no video encoder, or no DV profile matches, the pattern comes back empty and audio behaves as before. This relies on the video encoder being opened before the audio in OpenEncoders, which still needs checking. When a pattern is set, a short last frame must be padded with silence and never left short.

A test should convert 70 seconds of FLAC-audio source to DV NTSC. It should then check that the file size is a whole number of 120000-byte frames, that the frame count is about 70·30000/1001, and that the audio lasts about 70 seconds.